The LV2 wrapper and its tests do not follow the formatting used elsewhere in the project. Braced initialisers have no space before the brace (`reportAllPending{false}`, `forge{}`). Short lambdas are split across lines for no reason. Lambda bodies open on their own line. Aggregate initialisers end with a cramped `}};`. This makes these files look foreign and turns unrelated edits into noisy diffs. I want them brought into line with the house style, and the code's behaviour must not change in any way.

This file wraps a JUCE-generated LV2 plugin and adds parameter reporting over atom ports. It builds a static `LV2_State_Interface` whose restore lambda calls `reportAll()` after delegating to `juceStateInterface()`. It builds a static `LV2_Descriptor` whose `connect_port`, `activate`, `run`, `deactivate` and `cleanup` lambdas forward to `juceDescriptor()`. It also builds a UI descriptor by copying the wrapped one and swapping in `instantiateUi`. The logic is fine; only the layout is wrong.

Several layout problems repeat through the file. Braced initialisers are written without a space: `std::atomic<bool> reportAllPending{false}`, `LV2_Atom_Forge forge{}`, `LV2_State_Interface state{`. Lambdas put the opening brace on its own line even when the body is one expression, such as the `urid` helper and the deactivate forwarder. Aggregate initialisers close with the last element glued to `}};` or `extensionData};`. The rest of the code base puts a space before braces, keeps a short lambda on one line, opens a multi-line lambda body on the same line as the parameter list, and puts the closing brace of a multi-line initialiser on its own line. This file, and the test and tooling files next to it, probably went through a formatter configured differently from the house style.

I'll reformat these files to the house style rather than hand-patch a few spots or exclude them from formatting. The same inconsistencies show up in the sibling files. The host test has `mapFeature{}` and similar members, the editor test has the `UridMap` feature and the options array, the state fuzz test has its include order, case labels and constructor initialiser, and the Turtle reader has its serd callbacks. Fixing only this file would leave a mixed style and make the next formatter run churn again. Applying the style consistently across all of them settles it in one go.

The main risk is accidental semantic change in the aggregate initialisers, because `LV2_Descriptor` and `LV2_State_Interface` are positional. I must keep the member order exactly as it is. For the descriptor that is the URI, `instantiate`, the connect-port lambda, activate, run, deactivate, cleanup, and then `extensionData`. For the state interface it is save and then restore. The lambdas stay captureless, so they still convert to plain function pointers. The `static const` locals keep their one-time initialisation. The UI descriptor lambda still captures `wrapped` by value and is invoked immediately. Nothing about what `reportAll`, `readRequests` or `writeReports` do, or when they are called, should move.

In the other files, moving `ParameterIds.h` into sorted position in the fuzz test only reorders includes. I should still check that no header there depends on being included after another. Expanding the `switch` cases onto separate lines and breaking the `Mutator` initialiser list are purely visual. The serd callbacks in the reader must keep their argument order to `serd_reader_new`. The `LV2UI_Resize` lambda in the editor test must still return 0 and set `requestedSize`.

No new behaviour needs a test. The existing suite is the guard: the host tests, the editor test that instantiates the plugin and UI with map, options, bounded-block, parent and resize features, and the state fuzz test should all still build and pass unchanged. I'll also rerun the formatter in check mode afterwards and confirm these files come out clean. That is what actually pins down the outcome, and it will flag any file that drifts again.